The test sources do not match the project's formatter output, so every run of the formatter rewrites them and churns unrelated diffs. The test files should be brought in line with what the formatter produces: lambda bodies broken out the way it breaks them, parameterised-suite instantiations laid out as it lays them out, trailing comments aligned its way. Test behaviour must stay exactly the same.

Right now the test files hold hand-formatted code. CallbackCounter::callback is a one-liner returning a lambda that increments calls, and the INSTANTIATE_TEST_SUITE_P for CustomParameterChoiceRounding is hand-wrapped so each line carries three ChoiceCase entries. Another test file aligns a trailing comment with an extra space and wraps its SignalChainRates table one RateAndBlock per line. The formatter disagrees with all of this. It wants the function body on its own lines with the lambda capture and body split, and it joins the instantiation arguments onto one line. Where a line comment sits inside the value list, as with the "longer than prepared" entry, the formatter cannot join past it. The remaining entries then wrap and hang after that comment.

I am applying the formatter's output as it is and not hand-tuning it. Tweaking the layout, or wrapping regions in formatter-off guards, would only make the next run undo my edits or leave holes in the enforced style. The result is purely whitespace. The ChoiceCase values, including the 1.0f / 6.0f and 5.0f / 6.0f cases and the out-of-range 1.7f and -1.0f, and every rate/block triple must come through unchanged in order and content. No new tests are needed. The existing suites should generate the same parameter instances and pass as before.